Several places need to tell the operator something in the status line and keep it there for a minute, so the monitor does not paint over it with the player's title. Each of them currently does this its own way. The keep-on-air code has a private helper, and the clock-correction notice repeats the same two steps inline. The "player did not respond, could not start playing" message is also typed out separately in two places. There should be one shared way to hold a status message, and one shared wording for that failure. That way the behaviour and the text cannot drift apart.

In the keep-on-air code, `rejoinOnAir` reports its failures and its success through a file-local `sayHeld`. That helper sets `state.statusHeldUntil` to `GetTickCount() + 60'000` and writes the text into `IDC_STATUS_LINE` on `state.mainWindow`. The clock-correction override does exactly the same two steps inline when `set` is false. The hold exists because the monitor rewrites the status line with the player's title every tick, so the hold is really the monitor's concern. I'm moving the helper into the monitor host as `holdStatus` and declaring it in that header next to the other monitor functions. Both callers then go through it. The keep-on-air file includes the monitor host header instead of the resource header, since it no longer touches `IDC_STATUS_LINE` directly. The monitor header needs `<string>` for the parameter.

The "player didn't answer" text appears both in `rejoinOnAir` and in `playCommand`. I'm putting it in the player commands header as an inline constexpr `kNoWorkerToStart`, because that is where `workerKit` and the start hand-over live. `playCommand` keeps its plain `SetDlgItemTextA` without the hold. I'm not changing that behaviour here: I'm only sharing the wording. Whether a manual play failure should also be held is a separate question. `holdStatus` takes a `std::string`, so passing the `const char*` constant builds a temporary, which is fine.

Behaviour must stay identical. The same 60-second hold applies, the same control gets the text, and the clock notice appears only when `set` is false. A test, if the UI can be driven, should check that after a failed rejoin the status line shows the exact message and `statusHeldUntil` is about a minute ahead. It should also check that a successful clock correction leaves both the status line and `statusHeldUntil` untouched.